When the spool file for a named stream output cannot be created, the error is reported but the stream already opened for the target stays open, because a throwing constructor runs no destructor. That descriptor should be closed on this failure, while standard output is left alone.

Right now both the standard-output constructor and OpenStream call OpenSpool and, on a negative descriptor, call Fail with "cannot make a spool file: " plus strerror(errno). In OpenStream the target stream has already been opened and mOwnsStream set to true. Fail probably throws, and since that happens inside a constructor, ~PendingFile never runs, so nothing closes mStream. I'll pull the spool step into one private Spool helper that both paths call. On failure it builds the message first, because close can overwrite errno, then closes mStream only when mOwnsStream is set, clears the flag, and calls Fail. Keeping the cleanup in one shared spot avoids repeating it. It also keeps stdout safe: the standard-output path presumably never sets mOwnsStream, though I should confirm that.

The header needs the new private declaration. A test should force OpenSpool to fail, for example by exhausting descriptors or making the temporary location unusable. It should check that the message text is unchanged, that the target's descriptor no longer stays open after the exception, and that standard output is not closed on the stdout path.